A headless run of the program, started where there is no display, still maps Qt's GUI and Widgets libraries, and those make up most of its memory. The desktop interface should be loaded only when a display can actually be used, so headless runs stay small.

Today the program links QApplication directly, so the GUI libraries load even when chooseDisplay finds no usable display. I plan to move the desktop face into its own module that alone links Qt's GUI libraries, and to dlopen it only when a display is usable. If I pass dlopen a bare module name, the lookup goes through the RUNPATH of whoever calls dlopen, and under a sanitizer that caller is the interceptor. So I need the module's full path. The module sits beside the program's own shared library, in the build folder or in the package's private library folder. currentExecutablePath from /proc/self/exe gives the executable, not that library. To find the library I call dladdr on the address of a static object defined in this file, then take the parent folder of dli_fname. If dladdr returns 0 or the name is null, I return an empty path.

An empty path leaves only the bare file name. The dlopen or dlsym then probably fails, and the caller prints a line on standard error and runs without a desktop. The header declaration needs a comment about where modules live and about the empty case. The headless test should read /proc/<pid>/maps. It should assert that libQt6Core is mapped, and that neither the GUI or Widgets libraries nor the desktop module is.